Toolsets still fall back to an empty, do-nothing device source, so the menu shows no devices even when some are connected and recording. Each toolset should get a real device watcher at startup, and the first root-menu build should log how many devices it listed.

Right now RecordingDevices has a static none() that hands out a shared NoRecordingDevices, an anonymous-namespace stub. It says nothing is a device, nothing is recording, lists no devices, and ignores interruptRecording. It is probably what toolsets use when nothing better is wired in, which would explain the empty device lists. I plan to have main() call DeviceWatcher::installAsToolsetWatcherFactory() early, just after logging is set up, so every toolset gets a real watcher. With that in place the stub has no reason to exist, and keeping it would let new code quietly fall back to "no devices". So I am deleting both none() and the stub class, leaving deviceToShow and recordingDevices as they are.

Any remaining callers of RecordingDevices::none() still need a look. They need to use the factory-provided watcher instead, and the declaration in the header has to go too. In makeRootMenu I fetch ToolsetManager::shared()->current() and dynamic_pointer_cast its deviceWatcher() to DeviceWatcher. If there is no toolset, or the cast fails, it logs 0 rather than crashing. A test should pin that a toolset created after installing the factory exposes a DeviceWatcher, and that the missing-toolset case is handled.